When an Old-Testament-only source is imported, the import report lists every missing New Testament chapter book by book, from Matthäus (ganz) through the last book. That makes a long, hard-to-read line that hides the chapters that really matter. A fully missing testament should appear as a single phrase, "das ganze Neue Testament" or "das ganze Alte Testament". The books that are only partly missing should still be listed after it.

Today `KapitellisteNachBuechern` walks the sorted chapter numbers and groups them by `BuchVonKapitel`. It emits each book's name, either with "(ganz)" or with its chapter ranges. A partial text that lacks the whole New Testament therefore produces one entry per NT book. I want to check up front whether every chapter of a testament is present in the input. The Old Testament runs from 1 to just before `kanon::ErstesKapitel(kanon::ErstesNtBuch)`, and the New Testament from there to `kanon::AnzahlKapitel`. If a testament is complete, the list starts with "das ganze Alte Testament" and/or "das ganze Neue Testament", separated by "; ". I do the membership test through a set rather than a contiguity scan. That way I don't depend on the input being sorted or free of duplicates, though the grouping loop still assumes it is sorted.

In the main loop, chapters belonging to a whole testament are skipped. I also have to stop the inner per-book loop at the NT boundary when the NT is whole, so that a run of OT chapters doesn't swallow NT ones. Chapters of the other testament are still listed after the testament phrase, which gives the ordering "das ganze Neue Testament; Jona 2". I'll update the header comment and the existing report test, whose expected text now begins with the NT phrase before "1.Mose 2-50". A new test should pin down the mixed case: one Jona chapter plus the whole NT. The existing per-book cases, such as "Matthäus 28; Markus 16" and "Judas (ganz)", must stay unchanged.